The registry forms and helpers (the clubs editor, the city and selection dialogs, the age recalculation) each take the whole VelmoraApp and reach into it for the data module, dialogs, pictures, clock and other windows. Every registry unit therefore depends on the application object and on its sibling forms. The registry code should depend only on the shared platform services it actually uses. That lets it build and be tested without the application.

Today recalcularIdades takes a VelmoraApp. From it the function reads the clubs table and the database through app.dm(), shows messages through app.dialogs, and gets the year from app.clock. It also reaches into app.FrmClubes to call recordDisplay on the last club. That last reach is the only reason the function needs the application beyond plain services. The same pattern appears in TFrmClubes, TFrmCadastroCidade and SelectionDialog. Those already move onto a Services object that carries forms, dialogs, pictures, clock and dm(). I take Services plus an explicit TFrmClubes& editor here, rather than keeping a back-pointer to the clubs form inside Services. That keeps the dependency visible at the call site, and the function never has to handle a missing editor.

The behaviour stays the same. An empty table still warns and returns. storeAges still runs with the current year. The table is refreshed and moved to the last row. The editor's recordDisplay is still called before the information message, and its own failures are still reported by the display. Callers probably live in the clubs form's menu, which can pass its services and itself, and each of those calls still needs a look. A test should give a Services with a fixed clock and a stub editor, and check the empty-table warning. It should also check the rewritten count and that recordDisplay happens before the final message.